The DIMACS graph reader can be pushed into using far more memory than the graph needs. A problem line that claims a huge edge count makes it reserve space before any edge arrives. A file that lists each edge in both directions, or repeats one edge without end, keeps every copy. A single enormous line, such as standard input fed from /dev/zero, is buffered without limit. The node count message also does not say which number was too large.

Memory use should follow the distinct edges actually read, and lines should be held to the same bound the other line formats use. Errors should name the offending value and the line it came from. The reader should take the caller's read options, as the other readers do.

Today ParseDimacs reads the problem line and rejects more than 0xFFFFFFFE nodes with a bare "more nodes than this reader holds". It then calls edges.reserve on the stated edge count, capped at 1 << 24. Every "e" line is appended as given, with u and v in file order, so duplicates and reversed pairs all stay in the vector until Graph::FromEdges. ReadDimacs opens its LineReader with no options, so line length is not bounded there. The result is that memory is driven by the file's claims and repetition, not by the graph it describes.

I'll drop the reserve entirely. The count says nothing useful, because collections disagree on whether it counts both directions. Each edge goes in with its smaller endpoint first, so (u,v) and (v,u) become equal. Once the vector reaches a threshold, starting at 1 << 24, I sort and apply std::unique. I then set the threshold to at least twice the surviving size, so compaction stays amortised, and a file that repeats one edge forever stays at the size of its distinct edges. I prefer this to keeping a hash set alongside the vector, which would double the per-edge cost for honest files, and to a single dedup at the end, which would not bound the peak. Reordering the endpoints is probably fine for Graph::FromEdges on an undirected graph, but I want to confirm it does not depend on the direction given or on input order.

For the node limit I'll name the constant kMaxDimacsNodes and echo the word from the file in the message. I'll also record problemLine. After parsing, UntouchedNodesProblem from io/readlimits.h judges n against the edge count, and its complaint is reported at the problem line rather than at end of file. Presumably this refuses a header that claims billions of nodes while the edges touch few of them. I still need to check exactly what it tests.

ReadDimacs gains a ReadOptions parameter and clamps maxLineBytes to kMaxStreamLineBytes before building the LineReader. That makes a runaway line a FormatError instead of unbounded buffering. The header and every caller of ReadDimacs need updating. The graph source already builds its LineReader with the same clamp, catches bad_alloc around ParseDimacs as ReadOutOfMemory, and turns an overlong first line into a single bad entry. The DIMACS path there therefore gets the same bounds through the shared reader.

Tests should cover several cases:
- a file with both directions of each edge yields the same graph as one listing each edge once;
- enough repeats of one edge to cross the threshold still parse and give one edge;
- an edge with u > v is accepted;
- a node count above the limit reports the given number;
- an untouched-nodes complaint cites the problem line's number;
- a line longer than the bound fails with a format error rather than exhausting memory.